The property test data has no closing accounts. There is no result account per property and no current account per owner. The result reports and closing bookings that replace the "noch nicht verfügbar" placeholders therefore have nothing to post to or report on. Add these accounts without disturbing the existing test cases.

The Tree table builds the test chart of accounts: owners 1910 and 1920, their properties 1911, 1912 and 1921, and the rent and storage accounts under them. Until now the property reports for results and balance sheets only asked for the choice and then named what was missing. Now they are being wired to real reports (TLViewResult, core::WriteResult) and to the closing bookings. Those need an "Erfolg" account under each property and a "Kontokorrent" account under each owner. I use kind 31 for the results and 21 for the current accounts, and flag them false like the other non-storage entries.

I append the new nodes at the end of Tree instead of slotting them next to their siblings. IDs are probably handed out in table order, so inserting them in the middle would shift every later ID and break the expectations already pinned. Tests should check that each property's result lands in its own 19xx99 account, that the closing transfers it to the owner's 19x9 account, and that the existing IDs are unchanged.